Building the firmware dialog or any settings tab already does real work. It reads Config.ini, looks for the player and reads its settings image, and it can raise messages or end the program. That makes it awkward to build a page without touching the player, for example to measure window sizes or to let the sheet create tabs up front. It also hides from a reader when the reading happens. Constructing these windows should only build the interface. The reading of Config.ini and the player should be a separate, explicit step that the caller takes once, before the window is shown.

Today the settings pages do their initialisation in the constructor. The base class comment says so outright: a page is built, and reads the player, the first time its tab is shown. CReglagesKoral's constructor finds the player root, reads the firmware layout from Config.ini, applies it, disables missing settings, reads the player's values and resets the change tracking. CEqualiser calls OnInitDialog from its constructor, and its destructor calls StoreOptions. CSoftPropDlg probably follows the same pattern, reading the version list and the profile folder and locating the player as it is built. The result is that merely constructing one of these objects can put up a message box or end the program through the exit hook.

I want construction to build widgets and connect signals, and nothing more. SettingsPage gets a pure virtual Load() that reads from Config.ini and the player. A settings image that cannot be read ends the program there instead of inside a constructor. OnKillActive becomes StoreOptions(), which writes only the page's own options. The sheet calls Load() the first time a tab is shown and StoreOptions() when the tab is left and when the sheet closes. CEqualiser then no longer needs to write options from its destructor. CSoftPropDlg is not a settings page, so it gets its own public Load() with the same contract: called once, before the dialog is shown.

I considered keeping the constructors as they are and adding a lightweight constructor flag for tests. That would leave two ways to build each page and would still hide I/O in construction for the real callers. A virtual initialiser on the base class matches the lazy behaviour the sheet already has. It also makes the order explicit at every call site.

Every place that builds one of these windows and expects it populated now has to call Load(). CMainDlg::OnOpenFirmware calls it before exec(). The window-size test, the onglets test and the equaliser test call it too. In this test file every test that constructs a CSoftPropDlg has to call Load() right after construction, before it reads the combo or clicks a button. That covers the version-list tests, the save and load profile tests, the read-only player test, the missing-image test and the koralctl comparison. The sheet code that used to call OnKillActive needs a look so it calls StoreOptions in the same places, plus once when it closes.

Some cases need care. The empty-version-list test expects exactly one message once the dialog is ready. That message now has to come from Load(), not from the constructor, so the test has to call Load() before checking the count. In the missing-image test, the exit statuses must still come from the clicks and not from an earlier point. The enter-and-close test relies on HoldsUnwrittenChanges comparing against what Config.ini held, which is only meaningful after Load(). Calling Load() twice is not part of the contract, so nothing should depend on it.

The tests should pin down that the behaviour after Load() is unchanged. Exact-match version selection comes before the prefix search. The version list is cut at every single space and sorted. Saved profiles match byte for byte, and damaged values are refused. The existing expectations stay as they are; only the explicit Load() call is new in each test. A test that builds a page without Load() and checks that no message or exit happened would be worth adding later.